When two workstations change the same study, the messages that list conflicting values name each row by its raw stored stage name, not the name the printed pages use. An English user reads "Systolic pressure (Recuperacion): 143 here, 146 stored by another workstation", and a Portuguese user sees "Recuperacion" inside an otherwise Portuguese sentence. The stage in these lines should read the way the pages print it in the user's language, for example "Recovery" in English and "Recuperação" in Portuguese. That way the question and the notices match what the user sees on the report and in the rest of the sentence.

In the document code, `Named` builds the label for a value that changed on both workstations. When the value is the row's name, the stage is the row's place, taken as `std::max(value.hereRow, value.thereRow) + 1`. Otherwise the stage is simply `row->name`, the stored stage string, passed into `kStageValueText`. The comment above it even gives "Etapa 1" as its example. So whatever the database holds, such as "Recuperacion", leaks into every line of the both-changed question, the nothing-changed-here notice and the print-shows-read notice. The rest of those lines are localized ("Pressão sistólica", "aqui", "no banco de dados"), so the stage sticks out.

The fix is to translate the stage the way the pages do when they print it. I plan to call `zave::stage_names::StageDisplayName(row->name)` from the stage-names header instead of localizing here with a table of my own. One mapping keeps the message and the printed report in step, and a second copy would drift. I still need to check what `StageDisplayName` does with an unknown stage name, probably passing it through. I also need to check that it resolves the language the same way the messages do, since the Portuguese case has to come out "Recuperação". The row-name branch stays numeric, because a renamed row has no stage word to translate.

Nothing in the stored data or the comparison changes. Only the label shown to the user does, along with the comment, which should now say the stage is named as the pages print it ("Stage 1").

The tests carry the exact text, so every expected string that has "(Recuperacion)" needs updating. In the study-versions tests that means the both-changed question, the nothing-changed-here text, the print-shows-read text, and the case where findings set back to earlier bytes count as another workstation's change. In the values-put-back tests it means the built line lists, the print-shows-read text, the nothing-changed-here text and the replace question. The held-study test expects the Portuguese print to read "Pressão sistólica (Recuperação): 141 aqui, 140 no banco de dados", and it is the one that pins down that the display name follows the message language rather than always being English. The English cases pin down "Recovery". Together they should catch any regression to the stored name.